When a TCP link drops partway through a frame and a new link is made, the receiver keeps the leftover partial frame. The first frame on the new link then comes out garbled or is lost. A new connection should always start framing from scratch, whether or not any time has passed.

As I read it, the receiver's framing state, meaning whether it is Synced and its Position in the current frame, probably survives a reconnect. The only thing that seems to clear a half-received frame is a pause measured by the receiver's Clock. That pause is the wrong signal here. A quick reconnect, or a clock that barely moves, lets the old sync bytes or partial header join the first bytes of the new link. I will reset the receiver's state whenever a new link is established, and possibly also when the old one ends, instead of shortening the timeout. The reconnect path in the engine still needs a look to find the right place for the reset.

The test freezes Clock at a constant, so no pause can rescue the old state. It covers two tails: sync bytes alone, and sync bytes followed by a partial header. For each, it waits until the receiver has actually taken in the tail, then reconnects and sends one LOOP frame. It checks that exactly one packet arrives and that its CommandID is LOOP.